The editor context still pushes the window title through a window port, and several work-area gestures go around it to reach the chart directly. These gestures are beginning, tracking and stepping back a line, dragging the selection, and the selection frame. Copy, cut and select-all are not offered by the context at all. Anyone following the context through its observers therefore misses these changes. They also never hear when the clipboard fills, and a late observer has no way to learn the current title. Every change the context makes should reach its observers, the title included, so the window, status counters and menus can follow without polling.

Right now CEditorContext carries an IWindowPort, which can be passed to the constructor or set later with SetWindowPort. It has an UpdateTitle method that calls window_->SetTitle(Title()). That call is scattered across the constructor, MarkDirty, ResetChart, ReadChartAt and WriteDocument. There is also an observer path: ChangeScope snapshots an Observed struct, and Notify compares the before and after snapshots and tells observers about changes to the chart, the selection, document state, history depth and log lines. So the title travels two ways. MarkDirty changes dirty_ without opening a ChangeScope, which means observers never learn that the document became dirty through it.

The work area adds to the gap. It calls chart.BeginLine, chart.StartBand, Chart().FinishBand and Chart().StepBackLine directly, and probably also tracking, moving, copying and select-all. None of these pass through a ChangeScope, so nothing is reported. The work area compensates by calling host_.RefreshStatusCounters() by hand after the left button goes up. An existing test even describes the quirk: the line is begun on the chart directly, and only the completed line is reported.

I'll make the observer path the only one. The window port, SetWindowPort and UpdateTitle all go away, along with the WindowPort.h include in the header. The window can follow the title through OnDocumentStateChanged like any other observer. That leaves one problem: something attached after construction would miss the current title. So AddObserver should call OnDocumentStateChanged right away with the current Title(), dirty_ and untitled_. This only happens for a genuinely new observer, after the null and duplicate checks, so adding the same observer twice still tells it once. MarkDirty gets a ChangeScope so that dirty_ going to 1 shows up as a document-state change.

For the gestures, I'll add thin forwarding methods that each open a ChangeScope and call the chart. These are BeginLine, TrackLine, StepBackLine, MoveSelectionTo, StartBand, TrackBand, FinishBand, CopySelection and SelectAll. I'll keep their return values. CutSelection copies, then calls DeleteSelected inside the same outer scope, so observers get one combined notification. The deletion should still be a single undo step. Copying changes nothing that observers currently watch, so Observed gains a clipboardEmpty flag taken from chart_.IsClipboardEmpty(). Notify calls OnClipboardChanged(!after.clipboardEmpty) only when that flag flips. This means a second copy with a full clipboard says nothing. I could have made the work area call Notify itself, but routing everything through the context keeps one source of truth.

Several other places have to change as well. The work area switches to the context methods, and the manual RefreshStatusCounters call can go. IContextObserver needs OnClipboardChanged, and every observer will need a look. Wherever the window port used to be attached, the window should be added as an observer instead. The header comment on AddObserver should state that a new observer immediately hears the document state.

The tests should pin down several things. A newly added observer gets exactly one "document" event carrying the untitled title. SelectAll reports only the selection. The first copy reports only the clipboard, and a second copy reports nothing. Moving the selection reports the chart, and completing the move reports history. A band selects both symbols and reports the selection. Beginning a line reports the selection, since it clears it. Adding a point and stepping back both report the chart. The existing Link expectation changes to chart, selection, chart, history, because the begun line is now reported too.